The lifecycle test that checks WaitForState returns false once its stop token fires depends on a 20ms sleep and a guess that the waiter has started waiting by then. On a slow or loaded machine that guess can fail. The test should be deterministic and not depend on timing.

Right now WaitForStateEndsWhenStopped starts WaitForState("main", kRunning, token) on an async thread, sleeps 20ms, requests stop, and expects the future to be ready within 5s and return false. The sleep is there so that the stop arrives while the waiter is blocked. On a slow machine it proves nothing, because the thread may not even have reached the wait yet. That is probably still a valid path, but then the test is no longer covering the case its name describes. The same kind of cleanup is happening in the nearby Diagnostics and session tests, which swap sleeps for a ManualClock.

Here there is no clock to advance. What I need is a point where the thread is certain to be waiting. WaitForState writes "<sysEvt> Waiting from event = RUNNING" while it holds the lock, and the wait releases that same lock. So I can use testing::LogCapture and block on cap.WaitFor for that message, with ASSERT_TRUE, before calling request_stop. The capture has to be created before the async starts, or the message could be missed. The 5s readiness bound and the false result stay as they are.